In the duplicate-results screen, clicking one of the selection rule buttons ("Keep Oldest", "Auto Select…" and the rest) moves the keyboard focus onto that button, away from the lists. Pressing Return in the list of groups or copies also does nothing, because the lists claim the key even though they edit nothing. Keyboard users have to Tab around to get back. A click on a rule should leave the focus where it was, and Return in a non-editing list should mean Next.

Right now `usesReturnKey` treats every `QAbstractItemView` the same way it treats line edits, spin boxes, combo boxes and text edits, so a default button never gets Return while a list has the focus. The results lists are read-only, so the key goes nowhere. The rule buttons have the default focus policy too, which is probably why a click on "Auto Select…" pulls the focus onto the row of buttons. The road test reflects this: it presses shift+Tab six times to get back to the copies, then Tab again to reach the buttons so Return means Next.

My plan is to let a list keep Return only when its current item carries `Qt::ItemIsEditable`. I'd rather not special-case the two results views, because a rule based on editability fits any list and still covers lists that open an editor on Return. If a list has no current index, its flags come back empty, so Return passes on to the default button, and that seems right. Separately, in `viewDidLoad` I'll set each rule button to `Qt::TabFocus`. Tab still reaches the buttons, but a click no longer takes the focus.

For the tests, the road test becomes a single Tab from the groups down to the copies, then Down and ctrl+space, and Return straight from the list opens the removal sheet. The controller table case "focus in the copies" should now expect the default button to fire. The field cases still expect Return to stay with the field.